The bus simulator's fault injector can make replies noisy, garbled, dropped, split, delayed, silent, CRC-broken, cut short for table reads, or followed by a noise stream. It cannot produce a reply that is framed correctly but has the wrong length. We need a fault that makes replies to a given command, from one address or from every address, carry one data byte too many, with a CRC that still matches. It should be selectable from the command line and switchable at run time, so we can test how the host handles a reply whose only fault is its length.

Today FaultPlan holds the plan as counters, percentages and address sets. Shape applies silence and the early table end, and then presumably the noise, CRC, drop and split faults. Every fault it has either breaks the frame or its checksum, or changes timing. No fault produces a frame that passes the start, address, command-echo, CRC and CR LF checks and is wrong only in its data length. A host parser that trusts a good CRC and never checks the expected size has nothing to catch it. I will add a set of (address, command) pairs to the plan, using a sentinel kAnyAddress of -1 so one entry can cover every address. The fault is keyed by command because a length is only wrong relative to what a particular command should return.

For the new frame I will not append a byte and patch the CRC by hand. Lengthen takes the data between the header and the trailer, adds a 0x00 byte, and rebuilds the frame through frame::Build, so the CRC and the framing are correct by construction. If the input is shorter than the frame overhead or does not end in LF, Lengthen returns it unchanged. In Shape the lengthening runs after the table-end step, so a truncated table reply can also come back too long.

Parse takes "length=CMD" or "length=ADDR:CMD", each value from 0 to 255. It rejects an empty value, a missing part, out-of-range numbers and text. The unknown-fault message should list the new kind, and Any() must count the new set. Tests should check that the per-address form and the any-address form both work, that other commands are not touched, that the lengthened frame passes IsWholeReply and CrcMatches, and that setting the fault at run time can be turned on and back off.